When the editor asks before replacing programs on the instrument, it gives no hint that the group being sent may never have been received from the instrument. In that case the editor's copy may still hold the built-in programs and overwrite the user's real ones. The question should warn about this, naming each such group.

Today the transmit confirmation shows one report line, the question built by transmitQuestion, for example "Replace U:3 1 1 to U:3 5 8 on the instrument (40 programs) with User Group 2 of this editor?". Nothing records which groups have actually come from the instrument, so the editor cannot tell the user that User Group 2 may be untouched defaults. I want the engine to remember, per group, whether every program arrived in a receive, or was sent and read back. This should persist in the shared files like the groups data, so other instances and later sessions know it. A transmitWarning then names the source groups still unknown, using forms like "U2".

In this test the rig never received group U2, so the question should carry a second line. That line reads "Group U2 was never received from the instrument: this editor's copy may hold the built-in programs". I'll update the expected StringArray to hold both lines. The Cancel caption and the idle engine check should stay as they are.